When a filter term can't be parsed, the error message quotes what the user typed: the whole term, a column name it doesn't know, or a value that isn't a number. Those pieces go into the message byte for byte. A term holding control characters or broken UTF-8, for example text pasted from elsewhere, therefore produces a message that shows up garbled or breaks the line in the status display or dialog. Filter errors should quote the offending text in a readable, printable form, so users can still see what went wrong.

Today `TermError` builds its message by pasting `std::string(term)` between the problem and quotes. The callers in `RecordFilter::ParseTerm` likewise wrap the unknown column name and the bad numbers (`low`, `high`, or the single `value`) in `std::string`. All of that text comes straight from the user. Nothing checks that it is valid UTF-8 or free of control bytes before it reaches a `Status` message, and that message probably ends up shown in the UI.

I want every fragment of typed text to pass through `PrintableText` from `radardb/text/utf8_text.h` before it enters the message. I'd rather apply it in `TermError` itself and at each call site that quotes a sub-piece than sanitise the finished message. The problem strings are fixed text of our own, and cleaning the whole string could mangle the quoting around the pieces. Doing it per fragment keeps the structure of messages like "unknown column 'x' in '...'" intact. It also means the column name is cleaned once, inside its own quotes, and the full term is cleaned separately.

I should check whether any other path in this file quotes typed text without going through `TermError`. A test should feed a term containing a control character or an invalid byte sequence, as an unknown column and as a bad number in both the range and plain forms. It should then assert that the resulting message holds only printable text while the ordinary ASCII case reads exactly as before. The `low` branch becomes a braced if only because the longer line needs it; its behaviour is otherwise unchanged.